The store test that holds a lock on a backup's working file opens a raw descriptor and closes it only at the end. If the lock assertion fails, the test returns early and the descriptor, with its lock, stays open for the rest of the run. The descriptor should be released on every exit path so one failure cannot disturb later tests.

Right now TheNextBackupRemovesWhatAKilledOneLeft calls ::open on the working file, asserts that ::flock with LOCK_EX succeeds, and calls ::close near the end. ASSERT_EQ returns from the test body when it fails, so the ::close never runs. The descriptor leaks, and probably so does the exclusive lock, which could confuse later tests or the temp folder's cleanup. If ::open itself fails, flock on -1 fails the assertion, which is acceptable: the test still stops with a clear failure.

I'll hold the descriptor in TFileDescriptor from platform/win32/FileIo.h and pass lock.Get() to flock. The same wrapper is replacing raw descriptors in sibling tests and tools, which keeps things consistent and avoids a hand-written guard or a try block. One side effect is that the close now happens at the end of scope, after the directory scan for leftover "next.gbk." files. That scan doesn't depend on the lock, so the test's checks stay as they are: the leftover and its journal are gone and the locked working file survives.